Two things go wrong in the mpv-backed player today. Running it again after it has reached the end of its clip never ends, because no new end-of-stream event arrives. A seek that the core refuses still makes the reported position jump to the requested target. Running at the end should end at once, with a fresh end of stream, and a refused seek should leave the position where it was.

Today Seek sends its command with reply userdata 0 and sets seekTarget_ as soon as mpv_command_async accepts the request. Nothing looks at the command's reply, so if the core later fails the seek, seekTarget_ stays set and Position keeps reporting the requested target. I want to tag each seek's reply with a high flag bit plus the number the seek will get (seekCount_ + 1). In HandleEvent, an MPV_EVENT_COMMAND_REPLY that matches the current seek and carries a negative error then resets seekTarget_. Comparing against seekCount_ means a late failure from an older seek is ignored. This is the same scheme already used for kPositionAfterSeek, which rules out the simpler idea of resetting on every failed reply.

With keep-open, the core sits paused at the end and reports nothing more, so unpausing there produces no event. When atEnd_ is set and no seek is pending, Run should stop running, queue an end-of-stream event and call notify_ through a queued invocation rather than calling SetPaused. The tests should cover two cases. Running from the end notifies a second time, leaves the player not running, and has an event ready to fetch. A seek to 3 seconds with nothing loaded settles back at position 0.